The sweep tool deletes everything in a VPC it is pointed at, even when another probefleet run is actively working in that VPC. That can tear down a deployment mid-run. Sweep should respect the per-VPC run lock kept in the state bucket. When another run holds a live lease, sweep should refuse, leave resources alone, exit with status 1 and name the holding run. When the lease has lapsed, sweep should proceed as before.

Today the end-to-end test calls probefleet-sweep with just the VPC and --delete, and the VPC's resources are removed with no check for a concurrent run. The lock lives as a JSON object under locks/<vpc>.json in the S3 bucket. It carries run_id, host, user, mode, started, command, pid and lease_seconds. So sweep needs the bucket, which users will pass as --s3_bucket, and needs to read that object before deleting anything. If the lock is present and its lease has not expired, sweep should print a line of the form "held: <vpc> by run <run_id>", exit 1, and delete nothing.

I will reuse the existing lock format and lease semantics rather than invent a sweep-specific marker, so a real run and sweep agree on what "live" means. A lease of 0 should count as lapsed, which is how the test simulates an abandoned run. Expiry is probably judged from the started timestamp plus lease_seconds. That needs a look against how the main tool computes it, so the two stay consistent. A missing lock object must not block the sweep. The sweep code itself, its flag parsing and the lock reader are the other pieces that change.

In the test, I write the lock directly through aws::S3Client, first with a 600-second lease. I assert status 1, the "held:" message naming r-7, and that the inventory is unchanged. Then I rewrite the lock with lease 0 and assert the sweep succeeds and removes our resources while leaving the foreign ones alone.